The SMTP data writer's tests check only a handful of hand-picked inputs, fed either whole or one byte at a time. The writer scans many bytes at once, so a leading dot, a bare LF or a CR that needs fixing can land in the middle of a block, at its edge, or exactly at the boundary between two writes. Cases like these are easy to miss by hand. I want broad coverage that checks the writer's output, including the terminating sequence, against a simple, obviously correct statement of the dot-stuffing and line-ending rules for arbitrary text split arbitrarily.

The existing tests compare Transmit output against fixed expected wire strings. One of them re-feeds each case one byte at a time, so split points are exercised only at single-byte granularity on those few inputs. The writer handles many bytes per step, so the risky spots are where stuffing or CR insertion is needed right at a block boundary or at the seam between two writes, where the state carried over (start of line, last byte was CR) has to be correct. Fixed cases probably don't hit every combination of these.

I'll write a tiny byte-by-byte reference model in the test. It prepends a dot when a dot starts a line, inserts CR before an LF that doesn't follow a CR, and tracks line_begin and after_cr. At the end it appends the terminator: "\n.\r\n" after a trailing CR, ".\r\n" at the start of a line (which includes empty text), and "\r\n.\r\n" otherwise. Deriving the expected output from this model is better than listing more hand-written cases, because the model is simple enough to trust by reading it.

The test will use a seeded mt19937 so runs are reproducible. It runs 400 rounds of text up to 300 bytes long, made mostly of 'x' so long clean runs still occur, with dots, CRs, LFs and 'a'/'b' mixed in. Each text is cut into random pieces of 1 to 70 bytes. On failure it prints the text through base::quoted so control characters are readable, which needs that header, and the generator needs <random>.